The --help usage synopsis for sonaro-convert does not list the --import option, so users cannot tell from the help that they can add it to the info, single-file and batch forms. The help should show --import in every form and still read cleanly.

UsageText currently returns three synopsis lines: the --info form, the single INPUT -o OUTPUT form and the batch INPUT... --output-dir DIR form. None of them mentions --import. Because the option applies to all three forms, I want it as a leading optional flag in each one, rather than as a separate fourth line that would suggest it is its own mode. Adding it makes the second and third lines too long to read comfortably. So I wrap each of those after the option list and put the operands on an indented continuation line aligned with the arguments. The --info line stays short enough to keep on one line. The rest of the text, from the description of the Palmet A-law format onward, stays as it is.

The CLI test HelpAndVersionGoToStandardOutput searches the help output for the exact first synopsis line. It needs to look for "Usage: sonaro-convert [--import] --info [--json] FILE..." instead. Keeping that line unwrapped keeps the check a single substring match. The test should also confirm that --help still exits with 0 and writes to standard output. Any README or man page that quotes the synopsis probably needs a look too.